The setup and apply hooks that the main window installs stay behind after that window is destroyed. They capture a raw pointer to the form, so a later ReadSetupText, ApplySetup or UpdateSetupMenus call (as happens in tests, or whenever a main window is torn down and rebuilt) reaches into a dead TForm1. What we want is for every hook that touches the main window to go away with the window that installed it. A window destroyed after a newer one has installed its own hooks must not take the newer window's hooks with it.

In InstallSetupCommands the setup hooks are plain std::function assignments that capture `f`. These are SetupHooks.SetMainFormColor, MainFormColorNow, FromWindows and ToWindows, plus ApplyHooks.GraphLabels, EnableDevButtons, PressDevButtons, EndProgram and SetupMenus. Nothing clears them when the form dies. If the form goes, the setup reader keeps calling into freed memory the next time it applies a colour, copies flags to or from the window, or refreshes menus. The other hooks here capture nothing from the form: PrepareRflCal, NoDeviceDialog, RedrawScreen and StatusSetup reach only globals. They can stay as plain assignments.

One local fix would be the pattern InstallResultsIntoMainWindow uses today. It captures a QPointer and returns early when the window is null. That guards the call but leaves the hook set, so callers that test `if (SetupHooks.X)` still think a window is present. For hooks that return a value, such as MainFormColorNow, there is no sensible fallback either. Repeating that guard in each of these lambdas, and in the sweep, maux, startup, display, calib, child and edition-shell installs, is noisy and easy to forget. I would rather have one helper, InstallWindowHook(form, hook, fn), in a shared header. It assigns the hook and arranges for it to be emptied when the form is destroyed. I'll then move every form-capturing hook across the program to it, and drop the QPointer include where it is no longer needed.

The subtle case is ordering. A second main window may install the same hooks after the first one did. When the older window is destroyed, clearing unconditionally would wipe the newer window's hooks. So the helper must clear the hook only if it still holds what this window installed. I'll probably do that by tagging the installed callable, or by comparing against something the helper kept, rather than by blindly resetting it. Another point: SetupHooks.ToWindows() is called right after installation. That still works, since the hook is set by then.

EndProgram calls std::exit(1). Wrapping it changes nothing about that, because the lambda body stays the same. The cleanup only matters when the form is destroyed normally.

The test should build a TForm1 in a scope, run InstallSetupCommands, let it go, and assert that each of the nine window-reaching setup and apply hooks is empty. After that, ReadSetupText with a MainFormColor line, ApplySetup and UpdateSetupMenus must run without touching the dead window. It should then install from an older window and from the fixture's form, destroy the older one, and check that a new MainFormColor of 65280 turns the live form's MdiArea background green. Setting MaxHold and calling UpdateSetupMenus should also check sbMaxHold, which proves the newer window's hooks survived.